The main menu's online button always reads the same generic label, so a player who has several trusted servers cannot tell from the menu which one pressing it will take them to. Now that more than one server can be trusted, the menu should name the server the online button leads to, for example "ONLINE / LOGIN: Friday". Long server names must not run into the controller pad badge drawn on the same button, so they need to be shortened visibly. When no server is known, the button should keep its current label.

Right now renderMenu draws every button through drawButton, and drawButton prints button.label as it is in whichever of the three looks the button has: Panel, Filled or Label. Nothing on the menu screen knows about the online session, so the F2 online button cannot say which server it will use. The shell already chooses what to pass into renderMenu, and the online session can probably report the label of the last server used, so the fix is to carry that string through to the drawing code.

I'll give renderMenu a serverLabel parameter and pass it only to the buttons drawn in the menuButtons loop. The options and replays buttons keep calling drawButton without it, and a defaulted empty argument makes that work. A small helper builds the displayed label. It returns button.label unchanged unless the key is SDL_SCANCODE_F2 and the server label is non-empty. Otherwise it builds "ONLINE / LOGIN: " plus the name. Picking the button by its key is simpler than adding a flag to MenuButton. F2 is already how padBadge recognises that button, so using the key for this too is consistent.

The limit is 34 characters. That leaves room for the badge drawn after the text at scale 2. Anything longer is cut to 31 characters followed by "...", so the output is never longer than 34. A label of exactly 34 characters is shown whole, since the check is less-than-or-equal. The prefix is 16 characters, so a server name of 18 or fewer characters fits without cutting. The label is built once and then used by all three looks, so Panel, Filled and Label all show the same text.

The shell's Screen::Menu case needs to pass parts.online.lastServerLabel(). Any other callers of renderMenu will need updating for the new parameter. The test should render with "Friday" and find "ONLINE / LOGIN: Friday" in cyan at the Filled button's position (720, 587). It should also render with a 32-character name and expect the first 15 characters of it followed by "...", which shows the cut lands before the badge.